The floating-point guard around kernel calls costs too much for code that uses extended values. Whenever the caller already has any x87 exception flag pending, the guard clears the flags on entry, and it then often has to reload the caller's x87 environment on exit. The inexact flag is almost always pending, so this cost is paid nearly every time. The guard should stop doing this work when pending flags cannot trap and no result depends on them. It must still restore the caller's full environment.

Right now the FpuPrecisionGuard constructor does the following when m_tracksX87Flags is set: it reads the x87 status word and calls clearX87Flags() whenever any bit under kX87FlagBits is set. The comment above the constructor says fnclex costs about as much as everything else, and saving and reloading the x87 environment costs several times more. Because inexact is nearly always pending in extended computations, the clear runs almost every call. Restoring the flags later is then likely too, since the kernel raises inexact again.

Pending flags only matter in two cases: a later control-word load unmasks them, or some code reads them. The kernel's control word masks every exception, and the kernel's arithmetic does not read the flags. The only flags that could trap when kX87ControlWord is loaded are those of an unmasked exception. Those set the error summary bit (0x0080), so I test just that bit and clear only then. If I left them in place, fldcw would trap. Otherwise the caller's flags stay pending, and the exit path restores them only when the call raised a flag the caller did not have. With inexact already pending, that rarely happens. I am not considering a partial clear of only the unmasked flags, because fnclex clears everything anyway.

The comment in the header describing the guard needs updating. It should no longer promise cleared x87 flags, only cleared SSE flags. The destructor's comparison logic also still needs a look, to confirm it restores from m_x87StatusWord when something new was raised or when the entry clear ran. Tests should cover three cases. First, masked pending flags survive a call that adds nothing new. Second, a new flag raised inside the call is still reported correctly after the guard, alongside the caller's original flags. Third, a pending unmasked flag (error summary set) is cleared on entry, does not trap, and is reloaded on exit.